The sprite benchmark only measures a scene of a given size on its own, so it cannot tell whether a game that switches missions pays a lasting cost. A large scene may run and be destroyed, and a later small scene may still be slower because of it. I want a benchmark that times the same small scene without pixel work twice, first alone and then after a big scene has come and gone, and reports both times and their ratio. The timing figures are also hard-coded in the header comment, where they go stale. They should live with the other benchmark results.

The file has two benchmarks now. BM_SpriteFrame times the whole frame. BM_SpriteFrameNoPixels stops once the batches are filled, at 1000, 10000 and 20000 sprites. Each run builds a fresh scene and times it. What a mission switch leaves behind is never measured: allocator fragmentation, freed but scattered memory, caches warmed for a different working set. A 1,000-sprite scene could get slower after a 20,000-sprite one, and nothing here would show it. The header comment also holds a dated table of timings from one host. That table goes stale as soon as the code changes, and the other bench files are dropping theirs for bench/RESULTS.md, so this one should point there too.

I want one process to run a small scene, then a big one, then the small one again, and to compare the two small ones. Google Benchmark's own loop won't express "alone versus after", so I run a single iteration with manual time and do the timing myself. A helper warms the scene up for 20 frames. It then times each updateAndFill with CLOCK_THREAD_CPUTIME_ID and takes the median through nth_element, which resists preemption on a shared host better than a mean. The small scenes get 300 frames. The big scene only needs to run a little and be destroyed, so 10 frames are enough. The scopes make sure the big scene is gone before the second small one is built. The results go out as counters: alone_ms, after_20k_ms and ratio. The manual iteration time is set to the "after" figure.

There is one catch. "Alone" only means alone if nothing heavier ran earlier in the same process. Google Benchmark runs every registered benchmark in one process, so BM_SpriteFrame at 20,000 sprites would spoil the baseline. I can't fix that from inside the benchmark. Instead I note in the comment that it must run first, using --benchmark_filter=BM_SceneAfterBigScene. bench/run.sh already runs each benchmark in a process of its own. clock_gettime needs <time.h>. The thread clock is Linux- or POSIX-specific, which is probably fine for this bench.

Checking the result is a matter of reading the counters. A ratio near 1 means a destroyed big scene leaves no lasting cost, and a clear rise above 1 would point at memory layout after teardown. The figures themselves go into bench/RESULTS.md, not into the source.